Saving a settings file fails whenever its folder refuses a new temporary file beside it, even though the file itself can be written. That happens when the program folder is read-only for the user, or when the file's name is already so long that the temporary name goes beyond the name limit. The result is that settings silently go unsaved. Callers that can accept a non-atomic write should have the option to write the file in place in that case. Everything else should keep today's strict behaviour, and a write that fails in place too must still be reported.

Today `platform::write_file_atomically` either replaces a file whole or leaves it as it was. The existing test also shows that it returns false when the folder is missing. I take it that it writes a temporary file next to the target and renames it over, which explains why a write can fail while the target itself is writable. The temporary file needs permission to create an entry in the folder. It also needs a name longer than the file's own, so a locked folder or a near-limit file name defeats it.

I don't want to weaken the default. The other callers, the zip packing among them, rely on never leaving a half-written file, so an in-place fallback must be something the caller asks for. I will add a mode argument, `platform::write_mode::atomic_or_in_place`, and leave the plain call strict.

I could write the temporary file in the system temp folder instead. But a rename across file systems is not atomic either, and it still fails in a locked folder, so it gains nothing over writing in place. The in-place path only opens and overwrites an existing file. A missing file in a locked folder still needs the folder, so that write must fail in both modes and leave nothing behind.

The edge cases shape the test. Root ignores folder permissions, so the locked-folder case only makes sense for an unprivileged user. I check `geteuid()` and print a note when I skip that row, rather than reporting a false failure. The too-long-name case holds for root as well. A file name of 250 characters plus ".ini" leaves no room for a longer temporary name, so that row always runs. On Windows the chmod part does not apply and is compiled out. I must restore the folder's mode after each row so the scratch fixture can clean up.

For each case the test should pin down four things. The strict call returns false and the content stays "old". The fallback returns true and the content becomes "new". In the locked folder, a new file is refused and the folder still lists only the original file. A separate test should cover the in-place write failing as well, for example through a full disk. The fallback has to return false there rather than claim success. A file-size limit helper in the test support can simulate that where the platform allows it, and skip otherwise. I won't assert the content after that failure, because an in-place write may leave it partial.

Beyond the platform code, the scanner's settings save probably has to use the new mode and say on the message board when the file could not be saved. How the file looks after such a failed save needs a look against what the main window test expects.